When the engine resets with no file given, it opens the start script as "startup.s". Games name it "StartUp.s", so the engine's own reset request trips the letter-case warning meant for script-requested names. It also disagrees with the "@@top" start and the form's free-event label. The engine should request the start script with the casing games use, so the warning fires only for genuine script mismatches.

SystemReset falls back to u"startup.s" when no file is passed. The top-level start already goes to "StartUp.s", as the tests expect. The form's clean-up path uses "Startup.s" in both IsAt and SystemReset. The names a request uses get compared against the stored name for the case warning, so the engine's own lowercase default would probably log a mismatch on every reset. I'll set the default to "StartUp.s" and leave a short comment saying why the exact casing matters. In the form I'll align the free-event check and call to the same spelling. The test expectations for Start, for ForceReset fallbacks (malformed or empty arguments, or a label with no file), and for the reset confirmation should all pin "StartUp.s".

At the same time, the per-frame SkipMode, FastMode and DebugMode flags on the settings object are moving into a shared Play struct, so the interpreters can point at one block. In this file that means RunFrame's draw-every-eighth-frame check and Pace's FrameInterval call now read FSettings.Play.SkipMode and FSettings.Play.FastMode. The logic stays the same: the frame-count modulo 8 and the interval inputs don't change. The fast-skip test should switch to the Play fields and still count one draw per eight frames.